Writing over a destination that is a FIFO hangs forever, because opening it waits for a writer. A folder used as the destination is not refused clearly either. Both should be rejected up front with a plain message. When the source band carries a scale or offset, users should also be told where the output format cannot record them. Any notes the destination writer has about how it wrote the cells, such as no-data that had to be marked differently, should be reported.

In check_destination, after the same-file check, each destination file goes straight to std::fopen with "rb" to see whether it exists. On a FIFO that open blocks until a writer turns up, so the command hangs. A folder also gets past that existence check. I could open non-blocking, but it is simpler and portable to stat the path before any open. special_file already catches FIFOs, devices and sockets. I need a new directory_path helper next to it, with a POSIX stat version and a Windows attributes version. Then the check fails with "is not a regular file". A test makes a FIFO and a folder, runs with --overwrite, expects status 1 and that message, and checks the FIFO is still a FIFO afterwards.

In run, the source facts now carry scale and offset, and the GDAL writer applies them. When own_format(o.format) is true, nothing can record them, so I report that the cells are held as stored. After finish, if the destination provides a notes callback, I report each note prefixed with the destination's shown name. Those notes carry the writer's no-data and clamping messages, which the GDAL tests pin.